A long-running query on the database connection cannot be stopped from outside: a caller on another thread has no way to interrupt it and must wait it out. We want a way to cancel whatever runs on the open attachment, failing it with the database's cancellation error and rolling it back, and doing nothing when no attachment is open.

Today DatabaseConnection owns the attachment in attachment_, set in attach() and reset in drop(), and everything on it runs on the thread making the call. Nothing else may touch attachment_ while a call is in flight, so another thread has nothing it can use to interrupt the work. The firebird attachment can probably hand out a small canceller object, and I think a default-constructed one does nothing. I keep a copy of it in canceller_, behind a mutable std::mutex cancelMutex_, and let cancel() const noexcept lock the mutex and fire it. A call still in progress then fails with "operation was cancelled" and rolls back. This keeps other threads away from attachment_ itself.

The edge is the window around drop(). The dependants are released first. Then I clear canceller_ under the lock before attachment_.reset(), so a racing cancel() can never reach a freed handle and becomes a no-op. After attach() succeeds, I store the new canceller under the lock. The header needs <mutex> and a comment stating the contract. Tests should pin down four things. Cancelling a running statement from another thread makes it fail with the cancel error and roll back. cancel() with no attachment open does nothing. Calling cancel() concurrently with a drop does not crash. After a reattach, cancel() reaches the new attachment.